The equality operator on the Config struct is wrapped in a way that no longer matches the project's formatting rules, probably because the allowed line width is wider now. It should be reflowed to match so the formatter stops flagging it and the file stays consistent.

Config::operator== compares eight fields: receiveNotifyForLocal, receiveNotifyForDomain, notifyDays, passMinDays, passMaxDays, passWarnAge, inactiveDays and expireDate. The conditions are joined with && over three lines. The wrapping looks like it was written for a narrower column limit than the project's formatter now uses, so running the formatter would rewrap the expression. That gives noisy formatting churn in unrelated work. The fix is purely a layout change. I pack more comparisons onto each line: notifyDays moves up to the first line, and expireDate ends up alone on the last line. I keep the same order and the same && chain. I do not want to change semantics here, so I leave operator!= untouched, and I am not reordering or grouping the fields.

There is no behavioural edge case, because every field comparison stays the same. Other files are probably being reformatted to the same width too, but that needs a look. No new test is needed. Any existing tests that compare Config values should pass unchanged. The real check is that the formatter reports this file as clean.